One assertion in the page-break print test, the check that a block after a break starts one line height below the next page's top, runs past the project's line-length style. It should be wrapped to match the surrounding code, with the test's behaviour and failure message left exactly as they are.

In NoPageIsLeftBlankByABreakThatFallsPastAFullPage, the loop over the paper's blocks checks that the block after a break lands on end->m_page + 1 and that its m_rcLayout.top equals PageTop(root, start->m_page) + kLineHeight. The second check carries a streamed "question" label built from after / 2 + 1, and with that label the statement is longer than the other lines in the loop. Nothing is wrong with the logic. The line only breaks the formatting the rest of the code keeps, probably a column limit that the formatter enforces. Related long lines elsewhere, such as the MovesToNextColumn condition in the paginator, get the same kind of wrap.

I break the statement before the << operator and indent the message one level deeper. That keeps the comparison readable on one line and the diagnostic on the next. Splitting the EXPECT_EQ arguments instead would hide the equation being checked. Nothing else in the test needs to change. The assertion's operands, its message and the later PrintedPages checks stay identical, so the test should pass or fail exactly as it does now.